When a BDCFF caveset has a bad object line, the error message quotes the text from the file exactly as it is. Control bytes, terminal escape sequences or broken UTF-8 in a file then reach the terminal or window unfiltered. Some of these quotes have no length limit either. Faults that quote file text should show it printable, valid UTF-8 and capped in length.

In ReadObject, three errors quote text from the file. The "is not an object" error wraps the first 40 bytes of the line in single quotes. The mirror/flip error quotes the whole word. The "unknown object" error quotes the whole name. None of them filters control bytes. The cut at 40 bytes can also split a UTF-8 sequence, which leaves invalid text in the message. The shared helpers file is getting Shown and Quoted, built on PrintableText with a 40-character cap. Every quote in the reader should go through them so that all faults look alike. Patching the substr(0, 40) pattern in place would not fix the escaping, and it would not cover the other sites.

The parts of each message that the program writes itself, such as "mirror", "flip" and "nomirror", stay plain strings. Only file text gets quoted. The rest of the parser (Number, Element, Boolean and the section splitter) should use the same helper. Tests should check three things for an object line: a control byte shows as \xNN, a very long name is cut with "...", and an ordinary name comes out unchanged in single quotes.